The test helper that builds fake `veludps_module` devices breaks the build under GCC 12 at -O3. The compiler warns that the string copies into the fixed-size fields (mac, ip, name, type_name) are truncated, even though the bound already leaves room for the terminator. With warnings treated as errors, that stops the test suite from compiling. The helper should build cleanly, and the fields should still be filled the same way.

Today `Device` value-initialises a `veludps_module` and fills mac, ip, name and type_name with `std::strncpy` bounded by `sizeof field - 1`. Because the struct is zeroed first, the last byte is always a terminator, so the copies are correct. GCC 12 at -O3 still flags them as a possible cut. I could silence the warning with a pragma, or switch to memcpy with a manual length clamp. Instead I'll use `std::snprintf(field, sizeof field, "%s", value.c_str())`. It bounds and terminates the copy itself and doesn't set off this check. I'll add a short comment so nobody changes it back, and include `<cstdio>`. The fixed `strcpy` calls for mask, gateway and filter_ip stay as they are. An over-long input still cuts to `sizeof - 1` characters, so behaviour doesn't change.

While I'm clearing -O3 warnings, the range-for in the packages test copies each `std::string` out of the initializer list. It should bind by const reference instead. Tests should check that a built device has the given mac, ip, name and type_name, and that an input too long for its field is cut and still terminated.